The client carries its own routine for atomically placing a signed or enveloped result over the user's output file, alongside its own regular-file opener. That duplicates work the platform layer already owns. Result placement should go through one shared platform routine, so the behaviour is defined and fixed in one place.

Today SignCore and CQVWrapperClient::SignAndEncryptFile both call kdl::ReplaceFileAtomically. It stats the target to take its mode, falling back to platform::NewFileMode() when the target is missing. It opens the source with the local OpenRegularFile, which uses O_NONBLOCK and refuses anything that is not a regular file. It then writes a ".part" temporary beside the target, applies fchmod and fsync, and renames the temporary over the target, unlinking it on failure. The working-files module already includes platform/AtomicFile.h, so this is probably a second copy of logic the platform layer provides. I will call platform::CopyFileAtomically with std::string paths and delete ReplaceFileAtomically, its header declaration and the header comment. MakeWorkingCopy also needs OpenRegularFile, so it moves to platform::OpenOutsideFile, and sys/stat.h goes.

Before I rely on the platform versions I still need to check them. CopyFileAtomically should keep the target's mode and fall back to the new-file mode when there is no target. It should fsync and rename from the same directory, and it should leave the target untouched on failure. OpenOutsideFile must still refuse FIFOs without blocking. QString::toStdString gives UTF-8, which matches the old toUtf8 paths. A test should cover four cases. Replacing an existing file keeps its permissions. A new output gets the default mode. A FIFO source is refused. A failed copy leaves the target intact with no stray temporary.